Each plugin test file spells out its bundle name itself: the doubler meter tests and doubler block tests each carry their own "ZantrelDoubler", and the voice-chain tests repeat "ZantrelVoiceChain". If a bundle is renamed, or one copy picks up a typo, some suites open the wrong bundle or fail to open one at all, and the cause is hard to see. The bundle names should be defined once and shared by every test that opens a session.

Right now the doubler meter tests have a file-local `constexpr const char* kBundle = "ZantrelDoubler"`. They pass it to `openSession` in both `FollowTheVoiceBlockByBlock` and `FallBy082PerBlockAndRest`. The doubler block tests hold an identical copy, and the two voice-chain files each define `kBundle = "ZantrelVoiceChain"`. That makes four string literals for two bundles, all under the same anonymous name, so nothing ties them to one source. I'll put the names in a shared support header, `tests/support/bundle_names.h`, as `kDoublerBundle` and `kVoiceChainBundle`. Each file drops its local constant, includes the header, and uses the specific name. Giving them distinct names rather than keeping a generic `kBundle` also stops a file from quietly testing the wrong plugin if it ever works with both.

In this file only the include, the removed constant and the two `openSession` calls change. `kBlock`, `MeterId` and the test bodies stay as they are. The other files need the same swap. The doubler block file also has a local `kNaN` that I'll move into a shared numbers header while I'm there. The header's constants have to live in the test namespace so unqualified uses still resolve. They should be `inline` or `constexpr` so several test translation units can include them without clashing at link time. No new test is needed: the existing suites still opening their bundles and passing is what pins this down.